When the memory database cannot be opened at start-up, the server should still run. This happens when the path is a folder or the file holds another program's tables. The symbol, search and context tools should keep answering. Only the memory tools should fail, each with an error naming the file, and one warning should say so at start. The file should be left untouched. A damaged memory database should still be moved aside so memory starts afresh. Today the memory tools assume a working session is always there, so a bad memory file leaves no path except full service or none.

The memory tools in this file are save_observation, search_memory, tool_get_session_context and query_history. Each calls ctx.session() and then calls straight into the result: save_observation, search_memory, get_session_observations, get_auto_captured_history and session_id. That only works if a session object always exists. To let the server start without memory, ctx.session() has to report when there is no usable memory. I am changing it to return a result that holds either a pointer to the session or an error message. The accessor and the start-up path that builds the session belong to other code, and I still need to check them so they carry the reason, including the file name.

In each tool I take the session result once into a local. If it holds an error, I return fail(session.error()) before doing any work. Otherwise I go through (*session)->. For tool_get_session_context I reuse the same local for session_id() in the header, so the session is looked up only once per call. In query_history I check once, before the choice between session_only and auto-captured history, so both paths see the same error. The errors returned by the session's own calls still pass through to_string as before. Only the missing-memory case is new, and its message is passed through unchanged.

I could have given the context a no-op or empty session object instead. That would quietly report "No matching observations found." or "Observation saved" and hide a broken file, but the user should see the error naming the file. The one place where silent degradation is right is tool_suggest_context. There, a failed recall already counts as no observations, so a missing session should fold into that same path rather than fail the whole suggestion.

Tests should open the server with the memory path as a folder and as a database holding foreign tables. They should check that non-memory tools answer and that each memory tool returns an error naming the file. They should also check that exactly one start-up warning appears and that the file's contents are unchanged. A damaged file should still be moved to memory.db.corrupt, and memory should then work.